When a mail client's profile or folder is walked, its folders appear in the left tree in whatever order the scan finds them. In a large profile that order looks random, and folders are hard to find. Folders found this way should be listed under their parent sorted by name, ignoring case. When the user picks individual files, though, the tree should keep the order in which they were chosen. A Takeout folder that is walked should sort like a profile, while chosen Takeout files should not.

Today InsertScannedFolder picks the parent, applies WellKnownIcon when HasNamedFamily and ScansClientFolder both hold, and calls tree.InsertItem, which adds the folder after its existing siblings. The only order is arrival order, for every kind of scan. The condition that already decides whether well-known icons apply matches the case I want: a walked profile or folder, as opposed to chosen files. I will compute it once as a local `sorted` flag, use it for the icon, and pass it to InsertItem. I prefer this to a separate sort pass after the scan. With a pass, the tree would reorder itself once loading finishes, and m_hLastInsertedItem would need care. Inserting in place keeps the model's order right at every moment.

The model's InsertItem needs a parameter that places the new child before the first sibling whose name compares greater, ignoring case. The comparison has to be case-insensitive. A plain byte compare would put "Archive" and "INBOX" ahead of "deleted items" and "zeta", which is not what a reader expects. m_hLastInsertedItem must stay the item just inserted, not the last one in display order. The calendar folder list must also still record the right handle.

The view has to follow. CLeftTreeCtrl::SyncFromModel currently appends each new node. A sorted folder can now arrive ahead of siblings that are already shown, so the view should count the model siblings before it that are already mirrored and insert at that index. While I am in that control I also have related work on check-box clicks and sibling labels. That work is separate from the ordering.

The test in FolderInsertion.RootTextParentsAndPictures gets a `sorted` expectation for each case, plus a new "takeout folder" case. That case expects the profile-walk icon of 3 for "deleted items" and a sorted order. After the existing INBOX and "deleted items" folders, I insert mail folders "Archive" and "zeta". Sorted cases must then list archive, deleted, inbox, zeta, which pins down the case-insensitive rule. The unsorted cases must list inbox, deleted, archive, zeta. The check of m_hLastInsertedItem moves after these inserts and expects zeta, so it shows that the handle tracks the most recent insertion. I am also wrapping one overlong expectation in JobEndSteps; its behaviour is unchanged.